The file list window in this form has several rough edges. It lists the starting folder before it appears, so a large folder keeps the window from showing at all. A long scan gives no sign of how far it has got. Closing the window or choosing another folder mid-scan waits until the whole scan is done. The list never notices files that are added or removed in the listed folder. A file the reader could not open looks like any other row. Errors can stack up one modal box on top of another. The window should appear at once, show scan progress, stop a scan promptly when asked, and refresh itself quietly when the folder changes. Failed files should stand out and give their reason, and only one error box should be open at a time.

Today FormCreate calls FDirCombo->OpenPath on the current directory directly, so the first scan runs before the window is shown. While a scan runs, PathChanged only records pendingPath_. The close button and closeEvent only set closeRequested_. Both then wait for the scan to finish on its own. Nothing watches the listed folder, so the rows go stale. I will defer the first OpenPath to a zero-delay timer after the first showEvent. A startPending_ flag together with scanning_ gives tests an Idle() check, and ScansRun() counts scans, quiet ones included, so a test can see that a re-scan happened.

To end a scan early I will call FIconCache->CancelLoad() wherever a close or a new folder arrives mid-scan, and let the scan stop at its next entry. The existing test that expected drops to be refused during a scan has to flip: a folder dropped now ends the scan. For progress I will count the folder's entries up front, using dirent in the source, and show "読み込み中 n / total" in a ScanProgress label laid over Edit1. A QElapsedTimer throttles how often the label updates.

For freshness I will use a QFileSystemWatcher on the listed folder. A single-shot QTimer with sinceQuietScan_ limits re-reads to about once a second. The quiet re-scan must keep the highlighted row, the name field and the scroll position, and it must show no error box. There is a trap here: DirTreeCombo's ShellNotify rebuilds its tree and opens the same folder again. That fires PathChanged, which would trigger a full, loud re-scan. The combo therefore needs a Notifying() flag, and PathChanged ignores a path equal to listedFolder_ while that flag is set. Contents changes come only from the watcher.

Other pieces: ShowOneBox guards with boxOpen_ so errors do not stack. MarkFailedRows gives a failed file a red name and puts the reason in its tooltip. Tests should check that the window is shown before the first scan, that Idle() becomes true, that a folder change bumps ScansRun() without moving the selection, and that close or drop during a scan cancels it.